The test for late drive replies on the simulated link is too strict to be reliable. It requires every slow call to end with no reply and fixes the exact number of transactions. On a loaded machine the simulated drive answers later than configured, so the real timing can drift. The test should check only what matters: a late answer is never accepted as the reply to a different, later request, both while the drive is slow and after it becomes quick again. Any mix-up must show up as a wrong value.

Today the test sets the simulated drive to answer 450 ms after each request, against a read that waits 400 ms. It sends an Echo and reads of F07 and F08, and expects kNoReply from each TransactWithRetry. It then sets the delay back to 0, reads F08 and F07, checks their values, and asserts the transaction count is 9 + 2. That assumes each slow call fails on all three attempts and the timing never drifts.

It does drift. The drive's thread starts its delay when it gets round to reading the request, not when the request was sent, so on a starved machine its answers arrive later than 450 ms. The link only accounts for late replies within 500 ms, and 450 ms leaves very little margin. A retry can also pick up an earlier attempt's answer to the same request. That is harmless, but it breaks both the kNoReply expectation and the fixed count. The Echo adds another weakness: it carries no distinguishing value, so if it were taken for the wrong request, nothing would reveal it.

My plan is to lower the delay to 430 ms so the real arrival stays well within the 500 ms window. Every request will be a read whose answer is unique: Version gives 12, F07 gives 4321, Capacity gives 5, and F08 gives 1234. F07 and F08 are set to values no other register holds. While the drive is slow, each call may either end with kNoReply or return kNormalReply with its own value; anything else fails. After setting the delay to 0, I repeat the same four reads and require kNormalReply with the right value. I drop the transaction count entirely, because retries make it depend on timing.

The comment above the test needs rewriting to explain why 430 ms was chosen, why the delay can stretch, and why a reply landing in its own request's read is acceptable. The test should pin down that no read ever returns another request's value, in either phase, and that the drive is fully usable again once it is quick.